The shared test helpers and the drawing functions they call use lowerCamelCase free-function names. The project's other functions start with an uppercase letter. The names should be made consistent across the test helper header and the tests that use it, so the test code matches the rest of the codebase.

This header holds the shared test helpers: calculatedProject builds a project with a calculated plan, boxesAt finds the boxes whose top-left corner sits at a point, and hasLine checks for a line with exact endpoints. The test files call them next to drawing entry points such as drawPlanScene, drawTopography, drawGradient, drawColourScale, drawAntennas and levelOf, which are all lowerCamelCase too. I'm moving these to PascalCase: CalculatedProject, BoxesAt, HasLine. The local helpers in the test files change the same way (greenLines, crowdedProject, overlappingTexts). I'm leaving `where` and the file-local `cell` alone for now, and redrawView keeps its current name in the legibility test. Those still need a look before the convention is applied everywhere.

This is a pure rename, so no behaviour changes. The bodies, comparisons and predicates stay as they are. Every call site in the plan scene, gradient and legibility tests has to move in step, and the drawing functions they call probably need renaming in their own headers and sources at the same time. No new test is needed. The existing tests compiling and passing unchanged is the check.